When a second gloamyard-saver takes over a host window, the earlier process can crash inside Mesa's GLX while it is still creating its render window, because the X server goes away under it. The host window should only be taken over once our own render window exists, so handover is clean and testable.

Right now, in the host-window branch of GloamyardExtension::draw, I set up the takeover handler and then call host->claim() at once. That happens before the render window is created and shown further down. A test, or an older process, that waits for the claim then reacts at once, and the process that made the claim may still be inside Mesa's GLX window creation. If the X server connection disappears at that point, GLX crashes instead of exiting cleanly. So the claim signals "ready" too early.

I'll move the claim to after the block that creates and shows the drawn window, guarded by if (host) so the non-host ResizeFilter path is left as it is. It stays before view.layout() and startAnimation(), so animation still starts afterwards. I prefer this to patching GLX error handling, because the fix is purely about ordering. A test should check that when the claim becomes visible, the claiming process already has its render window, and that a takeover afterwards ends the older process through QApplication::exit(0), not a crash.